Opening a very large folder is slow because every entry's size and times are read before the list appears. Large folders should list quickly without those details. Each visible row's size and date columns should then be filled in as soon as a view shows that row, so users still see correct details and never see blanks in rows they are looking at.

Right now FileListModel::setEntries takes the entries and the folder and nothing else, and data() reads entries_ as const. Whatever details the listing computed are all the model can show. The listing side can now drop some detail bits once a folder has at least a set number of entries, and the controller learns which bits were dropped. So the model needs to know which DetailBits are missing. It also needs a way to fetch them for a single row. I am adding a `lazy` mask parameter that defaults to 0, so other callers keep today's behaviour. I am also keeping a DetailFiller, rebuilt for the new folder on every setEntries, so that data() can fill the wanted bits when a column's text is asked for. The name column never triggers a fill.

Filling inside a const data() means entries_ and filler_ become mutable. I prefer that over doing the fill in the view, because every view, sort and accessibility query goes through data() anyway. The filler opens the folder once, on first need. If that open fails, it quietly leaves the entry unfilled. Entries whose `known` bits already cover the request cost nothing. A test should pin down three things. First, a lazily listed entry has its size and time filled after its column text is read. Second, a lazy mask of 0 never touches the disk. Third, a model reset to a new folder reads stats from that new folder.